The group-channel page's commands ("Add Program", "Delete Program", "Move To…" and the sorts) reach it only as integer command ids forwarded by the main frame, and the page gives back true or false. Nothing outside the page can see these commands as real actions, so there is no list context menu a screen reader can find, and the main frame has to know the page's ids. The page should own its commands and its lists' context menu, make them when the page is made, and offer them to whoever hosts it.

Today CPageGroupCh has a public OnCommand(int commandId) that the main frame calls with ids such as "Add Program" and "Delete Program". It returns false for commands it does not handle, and it passes arrangement commands on to a private ArrangeCommand that also returns false for anything else. That keeps the page tied to a shared id table, and the commands never exist as objects that a menu, shortcut or accessibility tree could hold. The satellite page and the exchange commands are moving to the same model, each exposing its actions through an Actions() accessor, so this page should match them.

I will replace OnCommand with a const Actions() accessor that returns a GroupChActions member, and add a private CreateActions that the constructor calls first. It has to run first so the popup menu is listed for a screen reader before anything asks the page about itself. CreateActions builds addProgram, deleteProgram and moveTo, each of which calls EnsureInitialised before doing its work. moveTo goes to MoveRows on whichever list is active, the service list or the group list. The four sort actions (name, satellite and frequency, service id, reverse) are made through a shared helper and go straight to SortRows, without calling EnsureInitialised. A popup menu holds the first three actions plus a submenu with the sorts. ArrangeCommand goes away, and its mention drops out of the arranging comment. The comment on RemoveFromGroup should now say it is the page's own "Delete Program" rather than the main frame's.

Whatever currently calls OnCommand on this page, probably in the main frame, still needs a look so it uses these actions instead. A test should check that each action exists and is named after construction, that triggering one before the page is initialised does not fail, that "Move To…" acts on the list that is currently active, and that the popup menu is listed in the page's accessible tree.